The report tests build their engine as a TemplateEngine. The report library is being split so that it needs no widgets, and printing and the viewer window move out of it. The tests still need to print to a file and open a viewer, so they must use an engine that can do both.

The test fixture Report holds a RecordingConnection and a TemplateEngine made from a lambda that returns that connection. Its report comes from the engine. With the split, TemplateEngine no longer has a printer of its own. PrintOut raises ReportError when no handler was given, and CreateViewer raises ReportError too. The old printTo and setPrinterSetup hooks leave that header, so the QPrinter-based tests would fail or stop compiling. The viewer form code already switches its fallback engine to ViewingEngine from view/printing.h, and that engine hands its printer to the engine it makes. So the simplest fix is to do the same in the test: include view/printing.h and swap the using-declaration and the member type. I keep the same connection lambda.

I could instead pass a PrintOutHandler to TemplateEngine in the test, but that would copy the printing code. The TemplateReport using stays. The tests that print or open a viewer should confirm that output still reaches the printer target the tests set and that a viewer can be created. Where the printer-setup hook now lives in view/printing.h still needs a look.